The command-line run can only purge today. It has no way to put rows back from a backup CSV file, no way to preview what a purge would do without touching the database, and no way to watch the purge's progress when the output is not a terminal. Users want three things. They want to restore from a named backup file, using the same connection and CSV options as a purge. They want a dry run that prints a report and ends. They want to ask for progress figures explicitly. The exit status should show whether a signal stopped the restore, the same way it already does for a purge.

Right now RunCommandLine reads the options into PurgeSettings through an OptionTarget built from the settings, the log and the manual-page callback. If -dsn is missing it reports that and returns kExitDsnMissing. Otherwise it writes the "started successfully" debug line, installs StopSignals and calls services.runPurge. The option table has nowhere to put options that are not purge settings. So I give OptionTarget a LongOptions holder that gets filled alongside the settings. It carries restoreFile, dryRun and progress. ReadCommandLineOptions also builds an OptionTarget, so it needs a LongOptions too, even though it ignores the result.

After the -dsn check, a restore file sends the run into its own path, RunRestoreCommand. The restore request is the settings, the file and the dry-run flag together, so -sep and the connection options reach it unchanged. That path throws a RunFailure if no runRestore service is set. It installs StopSignals, calls the restore, and writes a one-line summary to services.output. Its result is kExitStoppedBySignal plus host.StopSignal() when the report says it was stopped, and kExitPurgeEnded otherwise. Putting the -dsn check first means `--restore=b.csv` on its own is still refused with the missing -dsn message. A restore failure thrown as a RunFailure goes to the existing catch in RunStartup, which logs it and gives a status of 1.

A dry run without a restore file skips the purge. It calls services.dryRun and prints the report to std::cout, then returns kExitPurgeEnded. The default service, DryRunReport, formats the result of DryRun. I keep it as a replaceable StartupServices member, so tests never need a database. That print goes to std::cout, not services.output, so the dry-run report is not captured in tests the way the restore summary is. Maybe that should be unified later. For a real purge, host.StartRun now gets the settings, the log and the progress flag before the signals are installed. Per the header comment, the host shows figures on a terminal or when --progress is given. EchoingEventLog has to end an open status line before it echoes an error, which the EchoingEventLog test covers.

The tests should pin down several things. A restore file that contains "-dsn=" is never read as an option. --dry-run is passed through into the restore request. A missing -dsn or an empty --restore value exits with 2. A restore failure exits with 1 and carries its error code into the event text. A successful restore prints "restore of FILE into SystemEvents: …". In every one of these cases no purge and no manual page runs.